When check is given something that is not a picture or document at all, such as a 1 GB file of zero bytes or /dev/zero, it reports only that the input "cannot be read as SVG" because it is larger than 64 MB. That is misleading: size is not the real problem. Check should tell from the first bytes that the input is neither a PNG image nor an SVG document and say so. The size refusal should remain for inputs that really look like large SVG text. The test should pin both messages.

Today readDocument refuses a non-sequential file whose size is over MostInputBytes before reading anything. For a pipe or a device it reads piece by piece until the total passes the limit. Either way the only reason given is the size, and it is given "as SVG". So the existing test runs four zero-filled inputs (a truncated 1G file, piped zeros, /dev/zero on stdin and by path) and only checks for "cannot be read as SVG", plus "larger than 64 MB" at the end. That is a weak test, and the message it accepts is wrong for these inputs.

The fix is to classify the input by its first piece with check::kindOf before any size refusal. Then the caller can name the kind instead of calling everything SVG. A Binary kind is refused as "neither a PNG image nor an SVG document, by its first bytes". The size check therefore moves inside the loop, after the first read. I also want a read error on the device to be reported rather than treated as the end of input.

The test needs inputs that truly look like SVG and are too large. A file that starts with "<svg" followed by 70,000,000 spaces passes the 64 MB limit. So does a stream of 70,000,000 spaces piped to "check -", which should be read as SVG text. For these two cases I pin the full text "'name' cannot be read as SVG: it is larger than 64 MB, the most check reads". For the three zero-filled inputs I pin "'name' is neither a PNG image nor an SVG document, by its first bytes", with the file name quoted. Each case expects exit code 2. I drop the loose final assertion, since each case now checks its own exact reason.